The simulator's demo tracks are too clean, and its phones report steps and heart rate under sensor signs ("steps", "heart") that the client's statistics do not read. So the client's handling of incomplete messages and its step and heart-rate totals never get exercised against the simulator. Every track should carry a small share of messages with no position fix and some with no device time. Phones should report steps and heart rate under the signs the client sums. Trap files saved with the old signs must keep working, and the object list must still show the last full position.

Today SimWorld::build gives each phone four sensors: temp, steps, heart and event. The client's statistics look for stepCounter and heartRate, so a phone's track shows no steps or heart rate in the client even though the simulator produces both. I am renaming the two signs to stepCounter and heartRate. I am not teaching the client the old names, because the client's names are the ones real devices use. The rename touches state files already on disk. In SimTrapEvaluator::sensorValue I keep "steps" and "heart" as aliases beside the new signs, so traps saved earlier still evaluate. I will also look for any other place in the simulator that matches on the old strings.

The second need is realism in the track data itself. A real feed has points without a fix and points without the device's own timestamp. The client has to cope with both, but the simulator never sends either. Some messages in the track output should therefore come without a fix. For those, lat and lon are null, osm_id is an empty string, crd_src is -1 and gps_dt is left out. Some messages should also come without obj_dt. sys_dt stays on every message, because it is the server's receipt time and always exists.

The share has to be small but must never be zero in a short window, or a client test over a brief period could miss the case. The object list should keep the last full position rather than jump to a null one. Otherwise the map marker would vanish whenever the newest message happens to lack a fix.

The test runs for a phone (1001) and a tracker (1002). It walks half-hour windows across the six hours before Start. For each window it checks that there are more than 10 points, that sys_dt is always present, and that the field rules for points without a fix hold. Both the no-fix count and the no-obj_dt count must be above zero and below a tenth of the points. Points with a fix must lie above latitude 57.9. Phones must carry the stepCounter and heartRate signs and trackers must not, while both carry temp. Finally, the object record must still hold a valid latitude.